When the pointer sits exactly on the right or bottom limit, the world tooltip probably flips to the left of or above the pointer even though it would still fit. It should flip only once it would actually overflow, so placement is predictable at the edges.

The edge-placement test already covers the clear cases. Normally the tooltip sits 20 right of and 20 below the pointer. Near the right edge it moves 100 to the left, and near the bottom it moves 50 up, as the {120, 440} → 140, 390 case shows. Nothing pins the exact threshold, so an off-by-one in the placement comparison could go unnoticed. I expect the bug is that a strict comparison sits where an inclusive one belongs, or the reverse, so the flip fires one pixel early. I will check the placement code and make the boundary inclusive of the fitting position rather than moving the offsets.

The test should pin both sides of each threshold. A pointer at x 512 must keep x 532, and x 513 must flip to 413. A pointer at y 416 must keep y 436, and y 417 must flip to 367. I will add a kStage1 constant for the horizontal rows. The last field of each row should match the neighbouring rows for the same stage.